When a camera cannot be opened because a process that may only read its USB device node holds a read lock on it, the open fails with the generic "camera busy" or "init failed" message. That hides the real culprit. The error should say that a read lock blocks the camera, and name the camera's bus and address, so users know which process to look for.

In FlashConnection's open loop, each candidate is tried with SonixCam_Init. When an attempt fails and sonix::last_open_found_camera_busy() is set, I note busy. After close(), the result is device_unavailable with kMsgCameraBusy or kMsgInitFailed. The lock layer can now tell that a read lock kept the lock out: take_node_lock returns -3, which becomes CameraLock::held_by_reader. It exposes last_open_found_read_lock() and read_lock_message(bus, address). So this loop only has to ask and pass the answer on.

On each failed attempt I check last_open_found_read_lock() and keep read_lock_message for that candidate's bus number and device address. If a later candidate opens, the method returns before the fallback and the saved message is never used. If every candidate fails, I return the read-lock message ahead of the busy one. It names a concrete cause, so it is more useful than the generic messages. If several candidates hit read locks, the last one wins. That is probably fine, but I should note it.

A test should set a read lock on the node with a read-only descriptor and check that the open fails with device_unavailable and with text naming that camera's bus and address. It should also check that a plain busy holder still yields kMsgCameraBusy.